Searching a large disc index is slower than it needs to be in two places. On systems that fault in each page of a mapped file on first touch, reading a large index mostly costs that first touch of every byte, and that cost should not rest on the index itself. Writing out the results of a search touches each matching record in sorted row order, which amounts to random jumps through memory, so every record becomes a separate memory stall. Both the load and the result output should be faster on large indexes, with the same output.

At present TDiscIndex::Read splits the file's bytes in two once they reach 4 MiB and runs DataOf over the second half on a helper thread while it scans the first, mainly so the pages of a mapped file get faulted in in about two thirds of the time. That is a property of how the file arrives, not of the index. The file layer now chooses between mapping and reading into a copy, and for the copied case it already reads the two halves of a large file on two threads through ReadStretch. So I drop the two-thread scan here along with its constant and the thread include, and call DataOf on the whole of File->Bytes(). The rule that an end-of-data byte in the first half ends the data goes away with it, because a single scan already stops at the first such byte.

The second cost is in RunSearch. SearchIndex returns rows in sorted order, which is close to random with respect to memory, and RowValues reads RecordStarts and then the record's bytes, so each row waits on memory twice. I am adding a const Prefetch(span of rows) to TDiscIndex. It issues __builtin_prefetch for every RecordStarts entry first, then a second pass for the data at each start, so the misses overlap within a batch instead of happening one after another. The second pass does read RecordStarts, but those entries are already on their way in. RunSearch processes rows in batches of kRowsAhead and prefetches each batch before reading it. RecordStarts moves to TLargeAllocator, probably to get large pages and so fewer TLB misses.

The rows passed in are valid indices, because they come from SearchIndex. A prefetch has no effect on results. A test should check that search output is byte-for-byte the same as before, including when the number of rows is not a multiple of the batch size and when the result is empty.